In the simulated HID harness, the per-device description and the value passed to `attach` are both called "spec". The name suggests a specification or a test spec, not the description of a fake device. That makes the backend code and the device-string test harder to read.

I want the simulator and its tests to use one short name for that value that plainly means "the description this device was attached with". The `DeviceSpec` type and every behaviour should stay exactly as they are.

Today each `SimHid::Device` keeps a copy of the `DeviceSpec` it was attached with, in a member named `spec`. The backend reads it in several places. Enumeration copies `vendorId` and `productId`, and copies serial, product and manufacturer only when `stringsReadable` is set. `reportDescriptor` returns that member's `descriptor`, or an empty vector when the path is not in `attached_`. `attach` stores the argument into a freshly made `Device`. The parameter, the member and the test's `Case` field all share the word "spec", and that is what I want to change.

I am renaming only the value, not the type. `DeviceSpec` is used by helpers such as `ColourMusicDevice()` and by test declarations, so renaming the type would spread much further for little gain. Inside the implementation file, that means the `Device` member, its uses in enumeration and `reportDescriptor`, and the `attach` parameter. The header declaration of `attach` needs the same parameter name so the two agree. The `Case` struct in `DeviceStringsShownAsTheyCame` and its `sim->attach(...)` call also need the new name. The header and the implementation already differ in the notify flag's name (`notify` against `doNotify`), and I am leaving that alone. I still need to search the project for other readers of `Device::spec`, since any that remain will fail to compile.

This has no effect on behaviour, so no new test is needed. What matters is that everything compiles and the existing device-link tests keep passing, especially the one that checks the strings are shown as they came.